The mutation test that feeds corrupted certificates to the ASN.1 parser calls the value readers (OID to text, OID to wide text, time parsing, integer to uint32) on every node of both the lazily decoded tree and the eagerly decoded tree. Each corrupted input therefore goes through the same reader calls twice, which slows the test and adds no new coverage. The readers should run once per input, on the lazily decoded tree. The eager tree should still get its structural walk, meaning the check that every child lies inside its parent's value.

Right now `Exercise` walks the tree with an explicit stack. When `decode_lazily` is set, it first calls `EnsureDecoded(false)` on each node and skips any node where that fails. Then it switches on the node's tag: 0x06 goes to `OidToText` and `OidToWideText`, 0x17 and 0x18 go to `ParseAsn1Time`, and 0x02 goes to `Asn1IntegerToUInt32`. After that it calls `GetEncodedLength(true)` and checks that each child's bytes fall inside the parent's value. The test calls it twice per mutated input, once on the lazy root and once on the eager root, so the readers run over both trees.

The readers only look at one node's tag and value bytes. The lazy tree is decoded step by step, and the test already compares it with the eager tree via `DumpTree` on every sixteenth input. Running the readers over the eager tree is probably redundant. The lazy pass also runs for every input the lazy parser accepts, even ones the eager parser rejects, so it is the wider of the two. That makes it the right place to keep the readers.

Rather than copy `Exercise` into a second walker, I'll move the tag switch into a helper, `RunReaders(const ASN1&)`, and give `Exercise` a `run_readers` flag. Splitting into two functions would duplicate the stack walk and the containment check, which is the part most worth keeping identical for both trees. The locals (`Oid`, the wide buffer, `time`, `number`) move into the helper, so the eager walk no longer creates them for each node. The ordering stays as it is: `EnsureDecoded` first, then the readers, then `GetEncodedLength(true)` and the bounds checks. The readers still only see nodes that decoded.

Both call sites need the new argument: `(true, true)` for the lazy tree and `(false, false)` for the eager one. The comment above `Exercise` should say the readers run only when asked. Nothing else in the test changes. The `eager.IsEmpty()` assertion when lazy fails, the `parsed` counter, and the `DumpTree` comparison every sixteenth input stay the same. The containment assertion still covers both trees, so removing the reader pass from the eager tree gives up only the duplicate reader calls, not the structural check.